In the PDF summary page, the header row of the table gets cut short: long column titles such as "Коэффициент МОП" are wider than their columns and end up truncated with an ellipsis, so readers cannot tell which column is which. The header should show its full titles, wrapping onto a second line where needed. Data cells should keep their current single-line look.

In summaryPage, the row lambda draws every row the same way. Headers and data both go into 14-point-tall cells, and each cell's text is passed through metrics.elidedText with Qt::ElideRight to fit the cell width. The boolean flag only switches the font to bold. That works for numbers, but header titles like "Коэффициент МОП" are wider than the column and lose their tail. The fix is not to widen the columns, because the width is the page width minus margins, split evenly across columns. It is also not to shrink the font, since it is already 7 points. Instead I let the header wrap.

I rename the flag to header, since it now controls more than boldness. For header rows I use a taller row of 22 and draw with Qt::TextWordWrap added to the existing alignment, with no eliding. Data rows keep 14 and elidedText. top then advances by the row's own height so the separator line and the following rows sit correctly. One edge case is a single word longer than the column. Word wrap cannot break it, so it may still be clipped, and 22 only comfortably fits about two lines at this size. A test should render the summary page and check that the rows still stack without overlap.